The stage count and each stage's letters and round ranges sit in the battle header. Other parts of the game repeat those facts by hand: the enemy roster's size and stage numbers, the records file's per-stage and per-letter sizes, and the title screen's stage images and `& 3` wrap. Changing the stage layout can quietly leave these out of step. The compiler should catch any mismatch.

Today the battle header defines STAGE_COUNT and the stages table, with letters, normal and practice round ranges, and gauge per strike. Stage 1 begins at round 0 in both modes, and the last stage draws A to Z. The battle source checks that the rounds run on with static_asserts. The enemy roster does not use the table. It hardcodes 47 entries, each with its own stage number. I want the roster to assert that entry k sits in the stage whose practice rounds play round k. That means the roster header has to include the table, and the table has to live somewhere the enemies code can reach without pulling in battle state.

So I am moving Stage, StageRounds, STAGE_COUNT and stages into a new enemies/stage_table.h and including it here. The rounds-follow-on checks and a shared stage_of_mode_round go with the table. stage_of_round then calls that helper instead of its own loop. Records should take its sizes from STAGE_COUNT and LETTER_COUNT. The title screen should assert one stage image per stage. The compile-time checks are the real tests, and stage_of_round at stage boundaries is worth a runtime test.